The server launcher and the terminal runner each carry their own copy of the code that, in a freshly forked child, sets environment variables and execs a program. They even set the environment differently. One shared routine should do this for both, with exit status 127 when the program can't be run.

In the server_process constructor, the forked child first points stderr at the log pipe. It then calls putenv on the data of each string in environment, builds a char* argv from arguments with a trailing null, calls execv and falls back to _exit(127). The terminal runner does nearly the same after forkpty, but it passes strdup copies to putenv. It also does a chdir that exits 126 on failure. Two copies like this drift apart, and they already handle putenv storage differently.

I'll move the shared part into program_run, next to its existing c_strings helper. I still need to confirm that c_strings ends the array with the null pointer execv requires. The new routine takes arguments by value, so it can hand out mutable pointers. It strdups each setting and is marked [[noreturn]], so callers need no fallthrough. Anything a caller must do before exec stays in that caller: the server's dup2 redirection and the terminal's chdir with its 126 exit. server_process needs the program_run.h include. A test should check that a spawned server sees the given environment variables and that a nonexistent binary exits with status 127.